Downloads run through curl.exe and wget.exe ignore the proxy the PC is set up with. On a machine that can reach the outside only through a proxy, they fail. When a transfer fails, the run record gives only an exit code, which says little about what went wrong. Transfers should go through the configured proxy, and they should stop rather than go around it when the proxy entry can't be used. When a transfer fails, the record should also carry the tool's own error message and the HTTP status.

Today CurlFetchParameters and WgetFetchParameters build command lines from the output target, the URL and, for wget, the timestamping flag, and HeaderQueryCommand from the curl and findstr paths and the URL. The download sequence learns only the exit code from the tool. Nothing carries a proxy into curl or wget. Nothing captures what the tool said, so a failure shows up in the record as "fehlgeschlagen" plus an exit code. I want the command builders to take the route and a message destination. The sequence decides the proxy per transfer, and whatever it decides has to reach the command line.

I will bundle the proxy (an optional ProxyServer from common/proxy_rules.h) and the message file path into one small struct. Adding two loose parameters to each builder would also work, but the struct keeps the curl and wget signatures parallel. Both builders take it as a defaulted argument, and an empty struct means a direct transfer with no message file. With a default, existing callers and tests stay valid, and the plain command lines don't change. curl gets --proxy and -sS --stderr, which drops the progress meter and keeps only the error. wget gets the proxy as -e wgetrc commands and -nv -o. HeaderQueryCommand only needs the proxy, so it gets an optional proxy defaulting to nullopt. A ToolMessageFile naming helper is added next to the existing CurlPartialFile and WgetStagingFolder names.

On the sequence side, the tail of the message file is read only when the outcome is ToolFailed. The file is removed after each curl or wget run. A Refused proxy decision becomes the ProxyRefused outcome before any tool runs. Tests should pin down a few things: the builders' output with empty extras matches the old strings; the proxy and message flags appear exactly once when given; and the header query includes the proxy only when one is passed. The URL still must pass IsSafeUrl, and the proxy text presumably needs an equivalent check in proxy_rules.